When a download's save sets aside an earlier save's journal, the lines that only that journal held end up in no payroll file, and nobody is told. The download should say so, in its result lines and audit log, as the start already does for such a journal.

Today, at the end of Driver::run, only the faults gathered into notOnDisk go to the reporter's result line and audit line. The sink's saves can set aside an earlier save's journal through the append transaction's notice, and those lines then sit in no payroll file, yet the download report carries nothing of it. I want the report to hold the sink's setAsideJournals list. Each entry is already in the replay's words, so I keep them as separate entries rather than folding them into the notOnDisk string. That string means the journal was kept for the next save, which is a different fault.

In the reporting, I plan to walk the set-aside entries and then notOnDisk, skipping empty ones, so nothing prints when nothing failed. The order keeps them after the download's own lines and before the archive-copy audit note. The verdict should count a set-aside journal, like a failed archive copy, as done but failed on the program's own files. Tests should pin that this verdict holds only when nothing else failed: no unserved count, no unflushed file, no kept clear, and not stopped.